Several test files each define their own fake printer: a full PrinterDevice stub with fixed resolution, an A4-sized sheet, no-op document calls and a recording canvas. The copies differ only in dots per inch, sheet size and whether text is measured by font points, yet each repeats about twenty lines of overrides. Tests that need a printer should share one fake so that a change to the printer interface is made once. Each test should still state only the dpi, sheet or canvas it cares about, and its expectations should stay the same.

This file's RecordingPrinter implements every PrinterDevice member itself. logPixelsX and logPixelsY return the chosen dpi. horzRes and vertRes are fixed at 4960 and 7016, horzSize and vertSize at 210 and 297, and the orientation is always Portrait. The document calls do nothing, and canvas() returns a sheet that is either a plain RecordingCanvas or a PointsWideCanvas when pointsWide is set. The OLE and table tests carry near-identical copies, one with a lines() filter and one with 192 dpi and a 2000 by 3000 sheet.

I am moving the stub into a shared vrtest::RecordingPrinter in support/recording_printer.h. It takes a small description of the device (dpi, optionally resolution and physical size) and an optional canvas. It exposes calls() and a callsOf(prefix) filter, which replaces the OLE test's lines(). I keep a thin local RecordingPrinter subclass with the same constructor, explicit RecordingPrinter(dpiX, dpiY, pointsWide), so this file's tests stay untouched. The subclass only decides which canvas to pass. Because PointsWideCanvas derives from RecordingCanvas, the shared class probably has to hold the canvas as a RecordingCanvas, owned through unique_ptr, so that calls() still reads it.

The defaults need care. The table test relies on its own 2000 by 3000 sheet and 264 by 396 mm size, and the OLE test's p2 now uses the default constructor, so the defaults must match the old 96 dpi, 4960 by 7016, 210 by 297 values. The existing tests are the check: memo, OLE border and table cell expectations must come out exactly as before.